Today the repair report only counts rows recovered. It does not separate rows that came back exactly as they were from rows that changed (a long value made NULL) or rows found on pages outside their table's usage map. The exit code treats all recovered rows alike. Users need to see what actually came back in what state, and the exit code should follow from that.

Right now the repairer counts every row it did not drop into rows_recovered and stops there. A row that comes back with its long value NULLed, or one salvaged from a page its table's usage map leaves out, counts the same as an untouched row. I mean to split the total into rows_unchanged, rows_changed and rows_found_outside. Each found-outside row also gets a place in a list, found_outside, so the JSON can name it. The CLI comment then says exit 1 covers rows that were lost, changed or found outside, not only rows lost.

In this CLI test I pin down the invariants on the JSON output. rows_recovered has to equal unchanged, plus the "long value made NULL" entry under rows_changed, plus found outside. The found_outside array's length has to match rows_found_outside. Both must hold in the damaged case. The repair tests and the fuzz harness check the same sum on the report struct, so the counts cannot drift apart.